When the management window opens, it reads the whole person list before showing anything. With tens of thousands of people, the user stares at an empty or frozen window until every row has arrived. The first rows should appear at once and the rest should fill in while the window stays usable. Updating one changed person must still leave the list complete and in order, even if it happens while the list is loading. If loading the rest fails, the user should see an error message.

Today FormShow closes `search`, sets kPersonList and calls open(), so nothing is painted until the entire list is in. RemoteDataset is gaining openInBatches(), which returns after the first rows and adds the others as the event loop runs. It emits rowsAppended for the rows that arrive after it returns and loaded(error) at the end. Any other request on the connection first reads the rest. So FormShow only needs to switch to it. I also connect `loaded` in the constructor so a non-empty error goes to Dialogs::current().error. Otherwise a failed tail would just leave the list short with no word to the user.

followPersons needs more thought. It opens a small dataset with the person's lines, so the big list is probably complete by then. Today it calls locate once to find the first row, then repeats locate from each hit and discards rows one by one. That means repeated linear scans over a list that may now be very large. Each person is also removed and re-inserted even when only values changed. The list arrives in id order, so insertionPoint's binary search should land on the person's first row. I check that the row there is theirs, trimming the value in column 0 and comparing it to the id. Only if it is not do I fall back to one locate scan, for a list in another order. Then I count the adjacent rows that belong to them. If that count equals lines.recordCount(), replaceRows updates them in place and the grid keeps its rows. Otherwise I discard the run and insert the new lines at the same spot. A person new to the list gets count zero and is inserted where insertionPoint puts them. A person with no lines left, but rows still in the list, loses those rows. replaceRows must not touch rows with unapplied changes, and that case needs a look.

The test should load a list large enough that `search.loading()` is still true after sign-in, with the grid matching the partial recordCount. A personChanged during loading must complete the list with every row in place and the last id where expected. A fresh sign-in must finish loading with no error dialogs.